Right now we cannot measure how readable a chosen text colour is where it will actually appear. setInk already works out what a widget's text sits on, whether that is a text box's base, a filled background, or a picture behind transparent controls. But that judgement covers only the whole widget and is kept inside the file. We need to get, from outside, the WCAG contrast (1 to 21) of a colour against what lies behind any chosen area of a widget, using the same rules setInk uses. We also want the contrast against one plain colour. That lets tests and other code check readability in specific spots.

At present backdropOf takes only a widget. A line edit or scroll area gives its base. Otherwise it walks up the parents. It takes the first one that fills its background or is a window. If it meets a PictureBox ancestor first, it calls addPictureUnder. That function renders the picture and samples every pixel under the widget's full rect, which it finds by mapping the widget's origin into the picture and using the widget's size. The result is a Backdrop, and readableInk uses it to adjust the colour. Nothing outside the file can ask for that contrast. Text also often covers only part of a widget, for example a label placed over one corner of a photo, so sampling the whole rect can hide a dark or light patch behind the text, or overstate one.

I will add an area parameter to backdropOf and addPictureUnder. In widget coordinates, the sampled region becomes the area's top-left mapped into the picture, at the area's size, clipped to the drawn image as it is now. setInk passes widget->rect(), so its behaviour stays exactly as it is. I will not write a second sampler for sub-areas. The point is that the public query agrees with what setInk decides. contrastBehind simply returns backdropOf(widget, area).contrast(ink). contrast(ink, paper) builds a Backdrop with a single colour so that it uses the same formula. The area only matters on the picture path. A text-box base or a filled background is one colour whatever the area, which fits the header's wording about "the least distinct part". If an area falls outside the picture, it clips to nothing and adds no colours. What Backdrop::contrast does with an empty backdrop still needs a look.

The header needs both declarations. Tests should check three things. First, contrast(black, white) is 21 and a colour against itself is 1. Second, contrastBehind over a half-dark, half-light picture gives different results for each half, and the whole rect takes the worse one. Third, setInk's chosen colour is unchanged.